When a dialog gives one of its controls a new id after building it, for example by calling SetDlgCtrlID on a button that now stands for another command, the user's actions on that control still reach the dialog under the old id from the template. Clicking the button or typing into the edit sends WM_COMMAND with the stale id, so the dialog's handlers for the new id never run. Notifications should carry whatever id the control has at the moment they are sent, as they do on Windows. Otherwise re-purposed controls quietly stop working.

Today WireNotifications reads c.id from the DialogControlTemplate once, when the control is built, and every lambda it connects holds that integer. For buttons, line edits, plain text edits, combo boxes and notifying list boxes, the lambda passes it to SendCommand together with the control's handle. EditFocusNotifier does the same for EN_SETFOCUS and EN_KILLFOCUS: it takes the id in its constructor and stores it in m_id. So the id is fixed at build time. If the dialog later calls SetDlgCtrlID on the CWnd, the window changes but the notifications don't. That is the whole bug. The handle in lParam is already looked up on each send, through self() or WindowOfWidget, but the id is not.

The fix is to look up the id when each notification is sent, the same way the handle already is. I'll make SendCommand take the QWidget itself. It gets the CWnd with WindowOfWidget and asks it for GetDlgCtrlID, and it puts HandleOfWidget(widget) in lParam. Every caller then only says which widget and which code. The stored m_id in EditFocusNotifier and the local id in WireNotifications both go away. A small notify(code) helper in WireNotifications returns the slot for each signal, which removes the repeated lambdas.

I could instead keep the captured id and update it when SetDlgCtrlID is called, perhaps by having the control tell its bridge. That spreads the state across two places and needs a hook into CWnd that I'd rather not add. Asking the CWnd at send time keeps one source of truth, and the cost is one lookup per notification, which is small. Another option is to capture the CWnd pointer in the lambdas. That risks using a pointer after the window object is gone, while the widget already serves as the connection context and lives as long as the connection.

If WindowOfWidget returns null, for instance while the widget is being torn down or was never registered, I send id 0 rather than crash. HandleOfWidget is used for lParam as the self() helper already did. In the edit filter, qobject_cast on watched yields the edit widget, so the same path works there. The slider branch, which sends WM_HSCROLL or WM_VSCROLL, and anything else after it in WireNotifications probably don't use the captured id the same way, but I'll still check that no remaining code references the removed id variable. The self lambda stays for any branch that still needs it.

The test should pin down the observable contract. In the control-messages dialog, I record every WM_COMMAND in OnCommand as an (id, code) pair. Then, for a button and for an edit, I give the control a new id with SetDlgCtrlID, clear the record, act as the user would (a click, or a key press delivered to the widget), and expect exactly one command carrying the new id and the matching BN_CLICKED or EN_CHANGE. Checking for exactly one entry also catches stray duplicate notifications, and an error message naming the original control id makes a failure easy to place.

The test harness changes alongside this are separate cleanups. Pump, Menu, AnswerNextDialog and the splash-free start move into the shared app test fixture, and the owned-window raising goes into WndBridge. None of them depend on this fix, so I'll keep the notification change self-contained.